When the shell floods a tab with output, the page can fall far behind. Today's only bound is a large window of unacknowledged bytes, and it is filled with many pieces. An interrupt then waits on a loaded machine until everything in flight has been drawn. The page should be sent no more output than it can draw soon, in a few large pieces. Output ahead of an interrupt, and the shell's answer after it, should never be held back.

Today `read(cap)` gives up to `cap` unread bytes and never goes past a mark. Flow control rests only on `unacked_` against the bridge's one window of a megabyte. So the page can hold a megabyte of output read and not yet drawn, and an interrupt's answer lines up behind all of it. I want a second, smaller window for what the page holds. While the page holds anything, the next piece waits until it fits whole, so the page gets few large pieces and not a trickle of small ones. A page that holds nothing still gets what there is, even past the window. I also want `sendable` to report the same decision without reading, so `acknowledge_output` can wake the sender once room opens.

The hard part is counting what the page holds. It is bytes taken minus bytes acknowledged, measured from written_ − unacked_. Bytes read before a mark must not count, because the page drops most of them unseen. Otherwise the answer after an interrupt would wait for acknowledgements of bytes it doesn't need. So I track `free_to_`, the position of the last byte read while a mark was pending, and count held bytes only from the later of the two. Before a mark, reads ignore the window entirely. Tests should pin down these cases: whole pieces only, a small piece that is just the remaining tail still going out, an acknowledgement beyond what was read opening the window no further than empty, and the answer after a mark going out at once and then holding back what follows it.